The definition editor's header declares its own property texts for a new data source, dataset, table and field. These can drift from the defaults the properties module already defines. There should be one place that says what a new item starts with, so hand-made and editor-made definitions match.

The header declares NewDataSourcePropertys, NewDatasetPropertys, NewTablePropertys and NewFieldPropertys, which build the property text of a new item. The comment says they exist so a definition made by hand starts from the same properties as one the editor makes. The test pins their strings, for example "Flag=0" for a table and "AllowNotRow=False;CanDuplicate=True" for a dataset. The new comment points to the Default…Propertys routines of ZDSProperties as the real source. Two definitions of the same defaults can drift apart, so I drop these four declarations and keep only the bookkeeping, such as NextDataSourceIndex.

Every caller of the New…Propertys functions, probably in the editor's code, and the functions' bodies still need to be found and moved to the Default… routines. The matching exact-string checks come out of the EditorDefaultsForNewItems test. The rest of that test, which covers the table catalogue file, stays. Those default strings should be pinned once, against the Default… routines, if their tests do not already do so.